When /tmp is full or a temp folder cannot be made, the test that switches on heap checking from a script gets a null name from the folder maker and falls over. Instead it should fail cleanly, giving the system's reason and not running its command.

Right now the late heap-checking test fills a char array template, calls mkdtemp and builds a std::string straight from whatever comes back. If mkdtemp fails it returns null, and building a std::string from a null pointer is undefined behaviour, so a full /tmp turns into a crash rather than a readable failure. The fixture in the shared test header had the same pattern, and it now has a helper, makeTempDir, that wraps mkdtemp. On failure the helper records a failure carrying strerror(errno) and hands back an empty string.

I want this test to go through that helper too, not keep its own copy with its own null check, so every test reports the problem the same way. Right after taking the name I add ASSERT_FALSE(dir.empty()), so the test stops before tavInit and before building the command with an empty folder name. A check on this point should show that a failed folder creation gives one clear failure and runs no command.